Writing a file atomically currently goes through a header template that wraps the caller's writer in a void-pointer trampoline and exposes an internal helper in the header. The interface should be a single plain declared function accepting any callable writer. That makes it simpler to read and to call.

Today the header declares a template `WriteFileAtomically<Writer>` that forwards to `WriteFileAtomicallyImpl`. It passes a captureless lambda, which casts a `void*` context back to `Writer*` and calls it with the stream. The implementation opens a temp file from `mkstemp`, then evaluates `out && write(context, out)`, closes, and checks `fail()`. The type erasure works, but it is hand-rolled, it leaks the Impl name into the public header, and every caller instantiates a template. I'd rather take a `const std::function<bool(std::ostream&)>&` directly. I keep the name `WriteFileAtomically` so existing call sites that pass lambdas should still compile unchanged. The header needs `<functional>`. The implementation probably needs it too, if it doesn't get it through the header.

Behaviour inside stays the same, including the temp-file naming and the short-circuit when the stream fails to open. Callers passing non-copyable lambdas would break under `std::function`, so I'll check the call sites. Any remaining references to `WriteFileAtomicallyImpl` must go. A test should pin down three things. When the writer returns false, the target file is left untouched. When it succeeds, the content is exactly what was written. A capturing lambda should work as the writer.